The D-Bus helpers (the Plasma pointer-acceleration code, the KWin scripting call, the GNOME Shell focus lookup and the name-owner check) do not compile cleanly as C++ under strict settings. The compiler warns about a non-standard construct every time an sd-bus error object is initialised, and with warnings treated as errors the build fails. We want these files to build without that diagnostic on pedantic GCC and Clang, with no change in how D-Bus errors are handled at runtime.

Every local sd_bus_error in these helpers is initialised from SD_BUS_ERROR_NULL. That macro comes from the C headers of sd-bus and is, as far as I know, a C compound literal. C++ accepts it only as a GNU extension, so -Wpedantic reports "ISO C++ forbids compound-literals" at each use. In this file that covers PlasmaMice (one error for the property read, plus e1 and e2 per device), PlasmaPointerAccel::Read and PlasmaPointerAccel::Write. The same pattern appears in NameHasOwner, CallScripting and both GNOME Shell focus calls, so all of them need the same fix at the same time or the warning stays in the build.

The simplest standard-conforming replacement is value-initialisation, sd_bus_error error{}. The struct holds a name pointer, a message pointer and a need-free flag. Zeroing all three gives the same state that the NULL initialiser describes, so sd_bus_error_free and the sd-bus calls that fill the error behave exactly as they do now. I could also write a local wrapper or an RAII type that frees the error on destruction. That would be tidier, but it widens the change, and every call site already calls sd_bus_error_free explicitly. Suppressing the warning with a pragma around the headers would hide the problem rather than remove it. The brace form keeps each site to a one-line edit.

There are no edge cases in control flow. The return-value checks, the free calls, and the order of the pointer and touchpad reads all stay as they are. Probably it is worth grepping the rest of the project for other SD_BUS_ERROR_NULL or SD_BUS_ERROR_MAKE uses. For verification, the main check is that these translation units compile under -Wpedantic -Werror with both GCC and Clang. A runtime check against a live session bus should confirm that failing property reads still report errors and do not crash in sd_bus_error_free.